The side-by-side benchmark that compares our PDF417 encoder against zint, and the timing header it relies on, do not match the formatting the rest of the project uses. Trailing comments are spaced differently, tiny functions sit on one line, templates are declared over two lines, and several long statements are wrapped to a wider width than elsewhere. Running the formatter over these files produces churn, which clutters reviews of real benchmark changes. I want both files brought in line with the project style, with no change to what the benchmark measures, checks or prints.

The benchmark file has several parts. CompareWithZint times our encoder against zint for encoding, for encoding with the string, and for PNG output. CompareWithOurPng times our SVG, EPS and EMF writers against our own PNG writer. ComparePerByte runs a per-byte check, and main builds the list of inputs and prints the tables. All of this works. The problem is only layout: the code was written to different settings than the project's formatter now applies, so the formatter wants to rewrite it.

The differences follow a few rules. Trailing comments use one space before the slashes instead of two, as in the note on kZintFirstError and the closing "} // namespace" lines. A one-line function like Mark gets a body of its own. Long calls are broken at a narrower width. In CompareWithZint that covers the failure printf, the encode and png Interleave calls, and the final wide printf. The lambda arguments in CompareWithOurPng get re-broken too, and so does the header-row printf in main. The inputs array is laid out two entries per line instead of three, then two. In the timing header the same rules apply. PairTiming's member comments get one-space spacing and are realigned. SecondsPerCall and CallsPerBatch put "template <typename Operation>" on the same line as the signature. The namespace closers also change.

I could hand-edit only the lines that bother me, or loosen the formatter settings so these files pass as they are. Neither is good. Hand edits drift again the next time someone touches the file. Changing the settings to fit two benchmark files would push churn onto the rest of the project. The better route is to run the project's formatter over both files and keep exactly what it produces. Then the files stay stable under any later run.

The main risk is changing behaviour by accident while moving text around, so I check the things that matter. The printf format strings must stay byte for byte the same. The argument lists must keep their order, so every %s, %d and %f still lines up with the same value; the big row printf in CompareWithZint has a lot of arguments and is easy to get wrong. The inputs array must keep the same five entries in the same order, since that order sets the row order in every table. The thresholds checked through targets.Check stay as they are: 3.0, 2.0 and 1.0 for the zint ratios and 2.0 for the vector ratios. The header's Interleave, CallsPerBatch and Median logic must not move at all; only comments and declaration layout change there.

Nothing else should need to change. Any other benchmark sources the same formatter touches probably get the same treatment, and that still needs a look. I don't add or rename anything.

To verify, the benchmark should build without new warnings. A run should print the same headers, columns and pass or fail marks as before, with only the timing values changing from run to run. The simplest firm check is to run the formatter over both files again afterwards and confirm it makes no further edits. Comparing the files with all whitespace stripped should also show no token differences.